Driver discovery, its logging and JSON output, the help link and the diagnostic report all depend directly on the full application settings. When no settings exist yet, connecting skips logging and the JSON dump, and the diag report has to build a throwaway empty settings object. Discovery should depend only on the settings it actually needs, so it behaves the same with or without settings and can be tested on its own.

Right now ConnectScanner passes s_settings.get() into DriverDiscovery::Discover. LogResult and ToJson run only when s_settings is non-null. WriteDiagReport falls back to a local empty AppSettings, and DiagReportText takes an AppSettings. I'm changing discovery to see settings through the IDiscoverySettings interface. The app will wrap s_settings in AppDiscoverySettings when it exists and use NoDiscoverySettings when it doesn't. That lets the logging and JSON output run unconditionally. I'm using a small interface rather than keeping the nullable pointer so that callers no longer branch on null. The same idea applies to ShowDriverHelp, which builds an AppDiscoverySettings before calling BuildHelpUrl. Whether it should still return early on an empty address depends on how BuildHelpUrl behaves now, and that needs a look. The device status text in the report should also come from the driver factory instead of UsbDeviceDetector directly.

The header for DiagReportText has to switch to the interface and include the discovery header. In the tests, the call sites move to AppDiscoverySettings(settings). DeviceLine needs a named AppSettings local because AppDiscoverySettings probably takes a non-const reference, and a temporary would not bind to it. The tests should pin down that the report text stays identical line by line under the new parameter type, and that the device line is formatted the same way.